The program's messages are inconsistent: some write 账单/账户 and others 帐单/帐户. We want one spelling, 帐, across every user-facing message, including the zip-import refusal shown when a bill archive holds more than one CSV. That way users see the same term everywhere.

The zip test in BillZipChoiceTest checks that UnpackBillZip refuses an archive with two candidate files. It expects BillZipFailure::Other and an error containing "不知道哪一个是账单". Once the messages change to 帐单, this assertion fails on a correct message. I am switching the messages to 帐 throughout rather than adding a second spelling to accept. So each test that matches message text has to move to 帐 with it: here the zip refusal, and elsewhere the closed and missing 帐户 errors from the entry book, the 支付宝帐单 and 投资帐户 refusals in the bill reader, and the bank window's delete refusal. The UnpackBillZip source string also has to change to 帐单, and I still need to check that one.

The test keeps checking with contains, not an exact match, so the rest of the wording can still change freely. The zip test should still check the failure kind Other, and it keeps printing the error text when it fails, so a mismatch is easy to diagnose. The oversized-bill case after it stays as it is.